The benchmark database in $VELMORA_BENCH_DIR is reused whenever a file with the same company count exists. If the cipher page size the builder writes with changes, the stale file is still picked up and then fails to open or measures the wrong thing. The reused file must match the current page size.

Right now the benchmark names its file only by the company count, velmora-bench-N.dat under $VELMORA_BENCH_DIR or /tmp, and it only writes the file when QFileInfo::exists says it is missing. The tests now use platform::db::kBuilderPageSize for the builder's page size instead of a literal 4096, so that value can change. A file left over from an earlier page size would pass the exists check and be reused. The tests show that a wrong page size fails to open, so that run would break, or it would time a database the builder no longer produces.

I'd rather put kBuilderPageSize into the file name than open the file and check its page size. The file is enciphered, so checking means trying to open it, and that is more code than the job needs. With the page size in the name, each build looks for its own file, and an old one is just left alone rather than deleted. I note that in a comment. No test is needed beyond the benchmark picking a fresh path. Old files pile up in the folder, but they are only disk space.